Message boxes and other commands whose first argument is free text break when that text contains quotes. A line like messagebox "File "a b.db" is "locked" now" "Ionsift" 48 is split into five arguments rather than three, because the splitter cannot tell an inner quote from one that ends the text. Each command already has a known number of arguments, so the parser should use that count: the first, free-text argument should take whatever is left over. Lines that already split into the right number of arguments, and commands without a fixed count, must parse exactly as they do today.

Today ParseCommandLine knows nothing about the command. A quoted argument ends at the first quote that is followed by a blank and after which the rest of the line still splits cleanly. For the message box example, a quote inside the text meets that rule, so the line comes back as five arguments. The splitter cannot do better by itself, because the ambiguity only goes away once you know how many arguments the command takes. ExecuteCommand also parses before it looks up the command, so the handler table cannot pass that count in.

My plan is to give each table row an arity and let ParseCommandLine take an optional arity that defaults to 0, which keeps the current behaviour. To choose the row before parsing, I need the command word by itself, so I split that logic out into CommandWord and have ParseCommandLine call it too. After the normal split, if arity is nonzero, there are more arguments than arity, and the first one is quoted, I join the leading arguments so that only the last arity − 1 stay separate. I could rebuild the text by gluing argument texts back together, but that would lose the exact blanks and quotes between them. So I record a raw span (rawBegin, rawEnd, quotes included) on every argument and cut the joined text straight from the line. The span runs from the first argument's start to the end of the last absorbed one. I drop the opening quote, and the closing quote only if the span ends in one; the last absorbed piece might be a bare word or have no closing quote.

Tests should cover these cases. The five-way split still happens without an arity, and with arity 3 it becomes the expected three texts with the right raw span. A line with fewer arguments than the arity stays as split. Bare words such as Get a b c with arity 1 are never joined. A CopyText line with trailing blanks keeps them in rest. CommandWord returns just the word, even with leading blanks.